The main window can keep a calibration in a file or copy it to the clipboard, but it has no way to keep the chart itself. Users who want the calibration chart for a report have to capture the screen. I want a menu command that saves the chart as a picture file. I also want the open-file dialog to start in the folder of the last file opened, remembered between runs, instead of starting in the current folder every time.

The menu commands are an enum whose identifiers toolkits may cast to, and HandleCommand ignores any identifier that is not listed. About, Open and Exit keep their numbers, and SaveCalibration (40006) and CopyCalibration (40007) follow them. I will add SaveChart as 40008. That appends it and leaves every existing identifier as it is, which matters because something may depend on those numeric values. I also extend the comment above the enum and the HandleCommand contract to say that SaveChart saves the chart as a picture. The shared texts probably carry the dialog wording: SVG, PNG and PDF filters, a default name of calibration-chart.svg, and a refusal for names without one of those extensions. One open question is whether SaveChart, like the calibration commands, should do nothing before the first calibration. I need to check that in the implementation and say so in the comment if it does.

HandleCreate's comment must now say that the open-file dialog starts in the folder kept at state.folderSettingPath when there is one. An empty path means nothing is kept, which lets shell-only tests avoid touching the user's configuration. If the remembered folder no longer exists, the dialog should fall back to the current folder. Tests should pin down three cases: a kept folder, a folder that is gone, and no setting. They should also check that the save dialog follows the chosen filter's extension, and that a failure to write the setting is reported only once per run, through folderSettingFailed.